The settings store can hold entries the settings reader lists but never finds. A section name or key with a "/" at either end or doubled, like "[Ports/]" or "/Com2", reads as empty. A section named after a key's group, like "[Ports/A]", can hide a key such as Ports/Com3. So a port mapping the user saved silently disappears. Opening the store should repair such names, report them as damage, and find every entry. Keys named in the damage report should also appear in quotes, because odd keys are hard to read bare.

Right now `checkStoreText` walks the file line by line. For a section header it trims the bracketed name and builds the section prefix from it. It only rewrites the header into `repaired` when the closing "]" is missing. A well-formed key=value line is copied through unchanged. A line with a quoting problem is filed under its trimmed key. Nothing looks at slashes. So "[Ports/]" or "Com3//=..." passes as sound even though the reader files those keys in a form it cannot look up, and the entry reads as empty. `openSettingsStore` hands back a fresh `QSettings` and lets the first lookup parse whatever section it lands on. A "[Ports/A]" section can make it parse the wrong one and miss Ports/Com3.

For slashes, I want to repair rather than drop. The reader does list these keys, and the normalised key is what the user meant. I'll add `hasStraySlash` to detect a leading, trailing or doubled "/", and `withoutStraySlashes` to split on "/", skip empty parts and rejoin. A section header with a stray slash is reported as damage ("a section name with a stray \"/\"", no key) and rewritten in its normalised form, even when its bracket closed properly. If nothing is left, as with "[/]", it becomes "General". A sound key with a stray slash is reported under section plus fixed key and written back with its "=" and value untouched. If the key normalises to nothing, the line is dropped. Keys on lines that already have a quoting problem are normalised as well, so the damage entry names the key the reader will actually use.

For the subsection problem I can't change how the reader parses. Renaming or reordering sections in the repair would also change files that are not damaged. Once the file is parsed whole, every key is found. So I'll call `allKeys()` once right after building the store, which makes it parse everything before any lookup. It costs one full parse per open, which is fine for a small file. To do this I need to restructure the function so both branches feed a single `store` variable.

Edge cases need care. Folding "[Ports/]" into Ports can produce two Ports sections. The test expects both Com2 from the slashed section and Com3 from the plain one to survive, so merging must not lose either. A header that was both unclosed and slashed should be written once. That holds because both conditions share one branch.

`damageReport` will pass the key through `quotedText` from "base/quotedtext.h". The expected report strings in the store tests and the restore-port-settings tests change to `(entry "Ports/Com2")`. `PortMap` should read through `storeText` instead of `value().toString()`, so it sees exactly what the rest of the code sees. Since a damaged entry can carry a NUL, `isPresent` should refuse such a device path outright. The fuzzer's damaged-key set has to compare normalised keys, and only for entries that appear exactly once in the repaired text. Otherwise a later line that sets the same key again would confuse the check. The fuzzer can also assert that `isExplicit` agrees with `storeText`.

The tests should pin down a few things. A "[Ports/]" section gets repaired and still yields both Com2 and Com3, with the damage entry having no key. Keys "/Com2" and "Com3//" come back as Ports/Com2 and Ports/Com3 with their values kept, including an unclosed quote. A new `subsectionHidesNoEntry` test writes "[Ports]\nCom3=/dev/a\n[Ports/A]\nx=1\n" and checks that both Ports/Com3 and Ports/A/x read correctly.